While the main window sits idle, its 100 ms tick keeps opening files in the data folder, including the alarms file, the timers file and the device clock's state file, even when nothing has changed. That is needless disk activity in a program that runs all day, and also in screen-saver mode. Idle ticks should open no data file at all. A change that another program makes to the alarms file must still appear in the window within about a second, whether it rewrites a record in place or replaces the whole file, and each change should be read once, not again and again.

Today the tick looks at the alarms file on every new second by calling `Alarms::refresh()`, and it probably does the same for the timers and the clock's state file. Each of those calls opens the file whether or not anything changed. That costs little each time, but a program that runs all day opens the data folder constantly and for nothing. The fix I want is to learn about changes from the operating system: watch the files with inotify, drive that through a `QSocketNotifier` on the window's event loop, and let the tick read a file only after the watch has reported a change. I prefer this to comparing modification times on each tick, because checking mtimes still touches the folder every second, and a whole-file replace can land within one timestamp granularity.

There are edge cases. A replace-by-rename swaps the inode, so the watch has to sit on the folder and match by name, and a folder that disappears and comes back has to be watched again. If a watch cannot be set, the old polling has to stay, which is why `lookAtAlarms` checks `watched()` first. A file another program holds open exclusively must be tried again at the next second. For that, `refresh` has to say whether the file was busy, so it gains an optional `busy` out-parameter, and `alarmsChanged_` keeps the value. The reminder writes an ended timer and then sets an event, so after a change to the timers file the tick keeps asking for about ten seconds (`timerLooks_`). The device clock needs to know it is being watched, so it stops reading its file by itself. That flag must be cleared in the destructor, because the clock outlives the window.

The test pins down both sides of this. It uses its own inotify instance with `IN_OPEN` on the data folder and counts events. After a save and 20 ticks it drains the counter, then runs 50 more ticks, five idle seconds, and expects zero opens. It then writes record 2 in place with a new `notificationHandle` and expects the value in `a.records[2]` within ten ticks. Next it rewrites the whole file through `saveWholeFile` with a change to record 7 and expects the same. Last, it drains and runs 50 more ticks, expecting no opens, so a change is read once and does not keep the tick polling.

The tick loop in the test advances the fake clock by 100 ms, pumps `processEvents` so the socket notifier can fire, and then calls `tick()`, as the running program does. Without the event pump, the notifier would never deliver and the test would prove nothing. The test needs `device/paths.h` for `hostPath`, `items/alarms.h`, `sys/inotify.h` and `unistd.h`.